In crc32cPortable, the slice-by-8 table expression is wrapped inconsistently with the formatter's expected layout. The last two terms are split across separate lines even though they fit on one. This creates noise in formatting checks and future diffs. Reflow it to match the project's formatting style without changing behaviour.

The inner loop of crc32cPortable loads eight bytes, XORs them with the running CRC, and combines eight lookups from kTables indexed by successive bytes of v. The expression is correct. The only problem is its wrapping: the final term, kTables[0][v >> 56], sits alone on a line when it fits after the kTables[1] term within the line width. That is probably why an automatic formatter keeps flagging or rewriting this spot.

I am only rejoining that last term onto the previous continuation line. I am leaving the operands, shifts, masks and order of XORs exactly as they are, so the result is bit-for-bit identical. I am not restructuring the expression into a loop over the tables, since that would touch hot code for no gain. The byte-at-a-time tail loop stays untouched. No test change is needed. The existing CRC32C checks should still pass, including known-answer vectors and inputs with lengths that aren't multiples of eight, which exercise the tail.